When a database file turns out not to be the program's, for example because another program dropped a table, the reopen dialog passes on the engine's detail, such as "Таблица k_dom не найдена". The user can do nothing with a table name. The dialog should say in Russian that the file is not the program's database and leave the missing table's name to the log.

Today the main-window test expects the reopen failure to read "Ошибка открытия БД <folder>!" followed by the engine's own text naming the missing table k_dom. The connection side now checks, before reading, that the file has the program's shape. A missing table, column or row key becomes one file-level message, DbFileTexts::NotProgramsDatabase. The test has to follow that. I am not matching a loosened fragment of the old text, because I want it to pin down that the reason names no table.

The test keeps the header "Ошибка" and the "Ошибка открытия БД " + dbDir() + "!\n" prefix. It appends NotProgramsDatabase(database_.dbPath()), built from the helper so the wording lives in one place. The existing check stays: the shown text must contain no "Q_" internals. The window must also stay visible after the failed reopen. The old comment about the engine's Russian reason is replaced to say the table name goes to the log.